The web page draws its charts with colours, pens, widths and marker sizes of its own. Those choices drift from the desktop window, which takes them from its shared chart style tables. The cross-section series, the head-over-time lines and the design curve can all end up looking different in the browser. The page should be able to ask the core how every chart looks: background, text, series, axes, hydrograph pens and design-curve marks. It can then draw exactly what the window draws, and changing a look in one place changes it on both.

Today WebSession hands the browser its speeds, version, input table and so on, but nothing about appearance. The window's looks live in chart1's tables (kBackground, kTextColour, kReferenceAlpha, seriesStyle, the axis styles) and in hydrograph's constants. The design curve view, though, keeps its own: its curve colour borrowed from the hydrograph's check-day colour, a marker size of 4 pixels, the typed-spacing disc in palette[0] at size 9, the largest-spacing line at grey (60, 60, 60), and the note in (192, 0, 0). Those are private QColors in a Qt file, so the web build can't reach them, and the page can only guess.

First I move the design curve's looks into a DesignCurveStyle header next to the axis settings it replaces. It holds kCurveColour, kCurveWidth, kCurveMarkerSize, kTypedSpacingColour, kTypedSpacingMarkerSize, kLargestSpacingColour and kNoteColour. The Qt view then reads its pens and scatter styles from those constants, and this file includes that header instead of DesignCurveAxis.h, plus HydrographStyle.h. I'd rather share constants with plain RGB values than have the web side parse Qt types. Copying the numbers into JavaScript is exactly the drift I'm trying to end.

Then chartStyle() writes one JSON object. Colours go out as "rgb(r, g, b)" strings so the page can hand them straight to canvas. Pens become a name: solid, dot, smallDots, or none as the fallback, also covering ChartPenStyle::None. The switch has no default, so the compiler flags a new pen style. Each of the five cross-section series carries its colour, whether it is bars (barWidthRatio above 0), line width and pen, point half-size and valueMarks. Each also carries a legendColour. That one is subtle: a bar series has no legend pen, so its sample takes the bar colour, while a line's sample uses legendLine.colour. For LF (N) that legend colour is red, although the curve itself is in the palette. The axes go out with title, labelStep and minor tick count. referenceAlpha is divided by 255 so the page gets a canvas alpha in the 0–1 range.

The hydrograph's entries are head, soil surface and reference head straight from their ChartPens. Root zone reuses the cross-section's root-zone series line, which is what the desktop does too. The check-day marker is colour and size. The two equilibrium lines have no ChartPen, so I write them as "dash" at hydrograph::kEquilibriumWidth in their own colours. "dash" isn't a ChartPenStyle, so the page must know that extra name; I'll document it in the header comment. The typed-spacing disc gets the text colour as its border, standing in for the window's black outline. The largest-spacing marker goes out as a one-pixel dashed line, which the page probably needs to match what the view draws there.

Beyond the header declaration and its comment listing every key, the Emscripten bindings need a chartStyle function. The page script then has to use it instead of its hard-coded looks, which still needs a look.

The test should parse the output and pin that there are five series. For the bars, legendColour must equal colour. LF (N) should have colour rgb(241, 76, 20), legend rgb(255, 0, 0) and pen dot. The drains series should be smallDots, with pointRadius equal to seriesStyle(4).pointHalfSize and valueMarks true. rootZone should be the exact object for green width-3 dots. equilibrium's pen should be dash, the left axis title should be checked, and referenceAlpha should be 90/255.